Sorting text columns in a Dataset uses a Chinese-locale collator that puts Han characters ahead of ASCII. The old code-page ordering put ASCII/Latin first. Text sorts should follow that expected order, and when a collator cannot be opened they should still produce a stable, total order.

Right now `Dataset::sort` fetches a `QCollator&` from `detail::zhCollator()` and builds a vector of `QCollatorSortKey` for the text values. QCollator gives me no way to reorder scripts, so with the zh locale Han sorts before Latin. I'm moving collation onto ICU directly in the jet module. A thread-local `ZhCollator` there opens "zh" and reorders Latin, then others, then Han. It exposes `compare` and `sortKey`, and `sortKey` returns a `QByteArray` without ICU's trailing zero byte. When the collator can't be opened, both fall back to code-unit order; the key fallback writes each UTF-16 unit big-endian so byte order matches.

In `sort` I only have to take a const reference to the new type and switch to `std::vector<QByteArray>` for the keys. The rest of the loop should probably still work, but the key-building and the comparator need a check: bytewise `QByteArray` comparison has to stand in where `QCollatorSortKey::compare` was used. Tests should pin down Latin before Han, and that strings which compare equal keep a deterministic order.